Two spots in the coordinates unit tests do not match the project's formatting style. One is the range-for loop over TCase values in the KindsSettersAndNotices test, whose header runs past the column limit. The other is the pair of hand-built damaged byte strings in StoredPropertyAndDamagedData, which put adjacent string literals on one line. Running the formatter over the file changes them, which makes noise in later work. The file should come out of the formatter unchanged, and test behaviour should stay exactly as it is.

This is a formatting-only change in the test file. The range-for in KindsSettersAndNotices has its three TCase initializers on the same line as the loop header, and that line goes over the column limit. The damaged list in StoredPropertyAndDamagedData builds two std::string values from concatenated literals, "\x0B" followed by "Coordinates..." with an explicit length of 17 or 15, all on one line with a trailing comment. The formatter puts each adjacent literal on its own line and moves the length argument to a line of its own. I'd rather match that output than add format-off markers or change the test structure, because the point is for the formatter to leave the file alone.

The part that needs care is the byte strings. The literal is split after "\x0B" on purpose, so that the following "C" is not read as more hex digits. That split has to stay. The explicit lengths 17 and 15 have to stay too, because the strings contain embedded \x00 and high bytes. The trailing comments stay with their entries. No new test is needed: the existing tests should pass unchanged, and rerunning the formatter should produce no further edits.